The large-table load benchmark reads revision 1 files in a way that revision itself never uses. The benchmark opens the file as a plain binary std::ifstream and hands it to the plain-text reader. Revision 1 writes CR LF at every line end, and its own read goes through the folder end point's file sink, which turns those line ends into LF. The benchmark therefore measures a different path and may read CRs into names and texts. The revision 1 load should take its file the same way the revision's own read does. Its timings should then be comparable and correct, and a failed open should be reported and fail the call.

At present, largeLoadCall's "r1" branch builds a std::ifstream on the bench file and passes it straight to a plaintext::Reader with revisionOne and readAhead set. The header comment says revision 1 files are read back "with the form's reader, as that revision's own read does". That is only half true. Revision 1's own read gets its stream from the file sink, and the sink reads CR LF line ends as LF. A raw binary ifstream skips that step, so every line probably keeps a trailing CR. That would change what gets parsed, for example table reference names and texts. It would also mean the benchmark times work the real path doesn't do. The new revision 1 test that writes and reads a file through a sink supports this: it checks the CR LF on disk and that the values come back without the CR.

The fix is to open the file through FileSink as the end point would. FileSink sets its path through setName, which looks protected, so I'll add a small FileOf subclass whose constructor takes the path. That matches the NamedSink class the test uses. I'll then call read to get an istream pointer and construct the reader on the dereferenced stream. I won't reproduce the CR stripping by hand with a filtering stream. That would copy the sink's behaviour and could drift from it, while using the sink keeps the benchmark honest by construction. I need the FileSink.h include, and the header comment should say "over the file sink".

For edge cases, if read fails, I print the status text to stderr and return false, which matches the file's rule that a refusal fails the call. The FileOf object must outlive the reader, because the stream probably belongs to the sink; declaring it first in the same scope handles that. The revision 2 branch stays as it is. Correctness is pinned by the round-trip test through the sink, not by the benchmark.